The round-trip fuzz target for the FT232H EEPROM settings file never checks that the parsed input or the tool's dump actually reads as a settings file. An unreadable input that still got programmed onto the chip, or a dump that parses to nothing, passes silently, because the key checks then have nothing to compare. The harness should fail loudly in both cases.

Right now, once `programmed` is true, I parse the input with `fuzz::ParseReferenceFile`, have the tool write a dump to the scratch file, and check the byte order mark when the file is UTF-16. I then parse the dump and loop over `dumped.sections` and their entries. If the dump doesn't parse into anything, that loop runs zero times and the target passes without having checked a thing. Likewise, if the input didn't parse (`file.readable` is false) but the chip still got programmed, nothing flags it, even though an unreadable file should never reach the chip.

I'll add two `fuzz::Require` calls. The first goes right after the input is parsed and fails when `file.readable` is false. The second goes after the dump is parsed and requires `fuzz::ReferenceRead(dumped, "COMMON", "deviceType")` to return a value. Every dump writes the device type, so its absence means the dump didn't read as a settings file. I prefer this over requiring a non-empty section list, because a bogus parse could still produce an empty or stray section. I still need to confirm that `ReferenceFile` exposes `readable` and that the tool always writes `deviceType` under `COMMON`, in both encodings.